The staging extraction test does not check what it means to check. Its existence checks build paths like "i\other.bin" and "i\first.bin" with unescaped backslashes, so they look for the wrong files. It also never confirms that the stage handed over at the start notification matches the expected staging way. The test should check the real extracted files and the stage's reported state.

In ExtractionReadsTheKeptBytesNotTheArchiveAgain, the literals L"i\other.bin" and L"i\first.bin" have single backslashes. "\f" is a form feed, and "\o" is not a valid escape, so neither path names a file under the "i" folder. The EXPECT_EQ on Exists therefore compares against files that never exist, which is not what the test intends. Doubling the backslashes fixes this. I keep the same temp / L"..." style so the check stays a direct path under the install folder.

While I'm here, the started handler only checks VerifyArchive against s->stage. I want it to also assert that s->stage->ready() is true exactly when way.expected is not StageMode::None, and that s->stage->mode() equals way.expected. That pins down, for each way, that the stage the engine reports agrees with whether the bytes were actually kept. The handler becomes a braced block so the three checks share the started branch.